When a batch uploads many files, the bookkeeping between tasks slows it down. Each file posted ahead of its turn is identified twice, once when it opens ahead and again when its turn comes. Every task that ends also forces the journal to disk at once. The bookkeeping between tasks should stay cheap, and nothing recorded should be lost if the program is killed.

Right now startFile always calls TFileIdentity::Of, which probably reads the file to identify it. OpenAhead calls startFile for an upload behind the head, and beginFile calls it again when that upload becomes the head, so the same file is read twice within moments. I want to keep the identity taken ahead in a per-path map, m_aheadIdentities, and reuse it when the turn comes. I reuse it only if the file's size and last-modified time still match. Otherwise I identify the file afresh, so a file that changed in between is never misrecorded. Any lookup takes the entry out of the map, so it cannot go stale. A second ahead open of the same path reads the file again and stores the new identity. The map must be cleared when a new batch begins in BeginTask. startFile gains an `ahead` flag, and OpenAhead passes true.

In EndTask, Sync runs on every end. A completed task's records are already written to the journal, so a kill loses nothing, and it can go to disk with the next records via SyncSoon. A stopped task still syncs at once. The header comments must say this. Tests should check that an unchanged ahead file is not identified twice, that one modified in between is identified again, and that the map empties on a batch change.